The cell style tests are split into many tiny cases. Each one builds its own workbook and checks a single assertion about the shared font and border registries, private copies, index setting or copy assignment. Related behaviour ends up scattered, the same setup repeats everywhere, and the file reads as a checklist rather than a description of how a style works. Regroup these checks into fewer tests, each named for the behaviour it covers, in line with the tidying of the neighbouring test files. Every existing assertion about registry sharing, freeing, fallbacks, indexes and copying must still be checked.

Today the CellStyle suite has one test per fact. ConsolidateReusesEqualRegistryEntries, PrivateCopyEqualToAnEntryGivesTheSameKey and FreeOwnCopyDropsTheChange each build a fresh TestWorkbook. So do SettingAnIndexDropsThePrivateCopy, AssignWithinTheWorkbookSharesIndexes and CopyAssignmentClonesPrivateCopies. Each then does a few lines of work. Several of these describe one idea from different angles: when a private font or borders copy is shared, dropped or cloned. Nearby suites are being reshaped the same way. The font list tests fold into one, the number format cases become a loop over a local table, and fixtures move onto a shared sheet fixture. This file should match them.

I'll group by theme. The consolidate, equal-key and free-own-copy checks all concern private copies relative to the registry, so they become one test. Its name says equal private copies share entries and freed ones are dropped. The index-setting check joins the test about out-of-range indexes falling back to defaults, since both are about what SetFontIndex does to the resolved font. It goes under a short comment so the second half stays readable. Copy assignment cloning private copies sits beside Assign within the workbook, and that test's name widens to say so.

The main trap is shared state once tests share a workbook. FreeOwnCopyDropsTheChange asserts FontList.Count() is 1. That held only because its workbook was fresh. In the merged test, consolidation has already left two fonts in the registry, as the earlier EXPECT_EQ on Count() shows. So the freeing step must expect 2. The point is unchanged: writing to a private copy and then calling FreeOwnFont adds nothing to the registry and restores the size-10 default. I'm not weakening the check. I'm stating it relative to the state the test has already built. The plain-versus-copied key comparison also runs after consolidation, but it only compares GetKeyString of two new styles on the same book, so the earlier entries don't affect it.

Names clash too. The fallback test probably uses `style` already, possibly inside a nested block. I'll call the index-setting style `indexed` so the reader isn't left wondering which one is meant. The Assign test already has `source` and `target`, so the copy-assignment part uses `copied` and `clone`. It keeps the same steps: set border 2 to style 4, assign, change the original to 5, and expect the clone still at 4.

I considered a shared fixture class for these tests, like the sheet fixture the other files now use. But these are plain TEST cases on a TestWorkbook, and the merged tests still build their own, so a fixture adds nothing here. I also keep AssignFromAnotherWorkbookCopiesValues separate. Crossing workbooks needs two books, and that test is about copying values, not sharing entries.

Nothing outside this file should need changing. What the regrouped tests must still pin down: equal private copies resolve to existing registry indexes without growing the lists; a private copy equal to a registry entry gives the same key; freeing a private font discards the edit and leaves the registry count unchanged; setting an index discards a private copy and reads the indexed font; assigning within a workbook shares indexes; and copy assignment deep-copies private borders rather than aliasing them.